The guidance on the mortgage page and in the help topics reads badly. Some sentences have stray runs of blanks between words, such as "AS SOON  AS POSSIBLE" or "Repayments  of  the  mortgage". There are misspellings too, including "Managment" on the Revolving Credit button, "Refinanace", "withold", "Elecricity", "lower then" and a doubled colon. Every piece of text a user reads should be clean: labels, buttons, the names screen readers announce for input fields, and both pages of every help topic. The tests should keep it that way without freezing today's exact wording.

The information tests pin the guidance wording literally. The paragraph test checks that steps 7, 10 and 12 end with the sentence about owning the land. It checks that step 18 contains the REMEMBER sentence, including its double space in "SOON  AS". It also counts the newlines in step 0. The shared-pages test goes further. It compares whole help pages across topics 23/24, 25/26 and 11/12, and it asserts substrings such as "-  Repayments  of  the  mortgage  are  the same …" and the heading "FLOATING  (VARIABLE OR ADJUSTABLE)  RATE". These tests hold the defects in place: fixing a double space or a typo breaks them.

I want to fix the texts themselves, and that means the literal assertions have to go. I could update each pinned string to its cleaned form, but that only moves the freeze forward and still covers a handful of sentences. What I want to guard is a property of all user-visible text: no blank runs between words, and none of the known misspellings. So I'll replace both tests with one that gathers every text the user can read and checks each one against two patterns. The pattern collection isn't limited to frmMortgage's help; it also covers topics up to hw::WhatIfTopic. That covers every QLabel's text, every QAbstractButton's text, each QLineEdit's accessibleName, and firstPage and secondPage of each topic from 0 to hw::WhatIfTopic that hw::helpTopic returns. The existing coverage test already says gaps yield null, so I'll skip those. Dropping the cross-topic equality checks loses some structure assertions. Those checks mostly pinned the old wording, though, and the topic-coverage test still requires a non-empty first page for every topic that exists.

The blank-run pattern needs care. It flags a lowercase letter, comma or semicolon, then two or more spaces, then a letter. Two spaces after a full stop therefore still pass, as does a gap after an uppercase heading word. Column heads are the real exception. hw::ColumnHead lays out two lines with the gaps between its words, as in "Monthly Repayments First Last", which the other tests keep exactly. So I'll skip any label that is a ColumnHead and leave a comment saying why. For the misspellings I'll list each fragment I'm fixing: Refinanace, Managment, withold, "wish tu", "appy" with word boundaries so "happy" doesn't match, Elecricity, "::" and "lower then". QVERIFY2 with the offending text as the message makes any failure point straight at the sentence.

Then I'll clean the strings at their sources: the step labels, the button captions, the help topic pages and the accessible names. The results test that expects "Revolving Credit with Cash Managment" must change to the corrected caption. Any translation sources keyed on the old English text probably need a look too, since changed source strings would orphan their entries.

Edge cases: runs of newlines are not blanks in the pattern's sense, so paragraph breaks stay legal. A label with an empty text matches nothing. Because the test walks findChildren on a freshly built en_US window, it sees all step pages whether or not they are shown, which is what I want. Buttons include the type buttons, so "Management" gets checked there as well as in the other test.

The new test should pin down that no collected text matches either pattern, across widgets and help topics alike. The exact sentences stay free to change.